At high resolution, each display bin is meant to show the loudest of the two or three engine bins it covers, so a steady tone reads the same level at the same frequency as at normal resolution. Nothing tests this, and the display-level loop is hard to follow.

In writeDisplayLevels, each display bin takes the maximum over engine bins from max(i*r - r + 1, 0) up to min(i*r + r, B) - 1. It does this for both the input level and the detection reference, which is referenceDb plus detectionOffsetDb. Afterwards, a separate r == 1 branch overwrites the result with the single bin i. At r == 1 the range collapses to bin i anyway, so that override differs from the loop's result only where the bin's value is below -140. The reader cannot tell which path is the real one. I will split it into an explicit r == 1 case and a max-over-covered-bins case with a comment, and keep the bounds exactly as they are. The r == 1 case must still leave display bins at or beyond B at -140.

Behaviour should not change, so the real safeguard is a test of the high-resolution path. It builds an engine with highResolution = 1 and feeds the existing sine block in 480-sample hops. It then checks three things: inputDb[100] is within 0.05 of 48.16, binHz is exactly 23.4375, and gainDb[100] is below -3.